When the tutorial's seen-lessons file is damaged or holds names that match no lesson, the game drops those parts without a word. Every lesson may then show again, and the next save overwrites the file so the bad content is lost. Loading should say in the log what could not be used before that happens: a missing seen section, and how many entries name no lesson.

At present GUI_Tutorial::LoadSeenList calls GIniFile::Load with the "seen" section. If that load fails it returns with no message. In the loop it skips keys of length one or less, and any key that FindPending does not match, also with no message. The list is written again when the next lesson is seen, so whatever was unreadable disappears without a trace. I want the loader to tell apart a file that is missing or too large, a file with content but no [seen] section, and entries that are ignored. The usage-metrics loader is changing the same way. It reads the whole file with ReadWholeFile under a size limit, splits it with GIniFile::ParseSections, looks up the section with FindSection, and logs only when HasContent says the text actually holds something. Copying that keeps the two loaders consistent, and an empty file stays quiet. I use kMaxSettingsFileBytes as the limit.

For entries I fold the short-key check and the failed lookup into one null result and count those as unknown. I log a single line with the count rather than one line per key, so a damaged file produces one message. The mark-then-move order stays the same: a name listed twice is still pushed to noted only once, and is not counted as unknown. Tests should cover these cases. A file without [seen] logs the no-section message. An empty file logs nothing. Unknown and one-character keys give the right count. Duplicate names still move their row exactly once.